When the threshold is automated every block while the ratio and knee stay fixed, a glide still goes through the general frame-by-frame path. That holds even when the time constants or the range also move. This common automation case should be handled in one pass per glide, and its output must match the per-frame path exactly, including with unlinked stereo keys.

Today GlideFrames has one shortcut. When no curve setter moves and GlideCurveSettled() holds, RecordSettledGlide records each frame's time-constant and range settings in a single loop. Any glide with a threshold setter skips that shortcut and falls into the per-frame loop. But when only the threshold moves, at the start of a glide (FGlideCount == 0), every frame behaves the same way. The threshold setter invalidates the table, and its one-frame block restarts the rebuild, so each frame reads the formula. It uses its own threshold and TCurveBounds and keeps FRatio and FKneeExponent. That lets me fill FGlideShapes and FGlideInputs directly. For the inputs I use LinkedKeyLevel when linked, and KeyLevel per key otherwise, with the second input set to zero unless there is an unlinked second key.

After the loop, the member state has to match what the per-frame path leaves. FThreshold takes the last value, and the code calls UpdateCurveBounds, InvalidateCurve, resets FCurveIndex to 0 and clears FGlideCurveSettled. The caller recomputes FThresholdTerm. Settings recording is then shared, so I rename RecordSettledGlide to RecordFrameSettings and note that it leaves the members at the last frame's values. A test pattern should move the threshold and the attack every block with stereo link off. That covers the unlinked second-key input and a moving time constant together, and it should probably be checked against the per-frame result.